A request line ending in a lone CR right before the blank line, such as "GET / HTTP/1.1\r\r\n\r\n", gets past the rule that every line must end in CR LF. Lone CRs elsewhere already get a 400. This one should too, so requests are judged the same way.

parse_head finds head_end, the first "\r\n\r\n", and runs bare_line_end only over received up to that point. In this request the terminator search matches on the second CR. The first CR becomes the last byte of the checked head, with nothing after it. bare_line_end probably cannot call a CR at the very end of its input bare, since an LF might still follow. So the lone CR slips through and the request goes on to be parsed.

The fix is to scan a window that runs four bytes past head_end, taking in the CR LF CR LF itself. The CR is then followed by another CR and shows up as standing alone. I bound the window by the smaller of head_end and max_header_bytes, then add four. When head_end is npos, this scans up to max_header_bytes plus four bytes, and substr clamps it to what has arrived. I'll add a comment saying why the terminator is included. The test pins this exact request to 400, next to the other lone-CR and bare-LF cases.